Today a layout file or a text edit can give a panel any integer for BevelWidth or BorderWidth, including negative or huge values that no window can draw. Such values should be refused, as they are elsewhere for sizes, so a bad layout cannot push a panel into nonsense geometry.

Right now TCustomPanel registers BevelWidth (default 1) and BorderWidth (default 0) through ClassBuilder::Integer with only a getter, a setter and a default. The integer traits then accept anything an int can hold. The framework can now give an integer property an accepted range, and the same kind of range is being put on control sizes, column widths, pen width and splitter MinSize. Both panel widths are extents: a thickness that cannot be negative and cannot be larger than a window. So kExtentRange fits, and it runs from 0 to wm::kMaxWindowExtent. I choose it over kCoordinateRange, which allows negative values, and over a range made only for the panel, so that every size-like property shares one limit.

The defaults of 1 and 0 stay unchanged and both fall inside the range. A test should load a layout with BorderWidth set to -1 and check that it is refused. It should load a value above the extent maximum and check that it is also refused. It should also check that 0 and the maximum itself are accepted.